The SQL column lists of the OutBox row, the history view and the archive copy are written out by hand in several places. Each claim, outcome, lookup, archive and history statement repeats them, the code that reads the results keeps its own lists of field names, and the history grid has its own name lookup for the columns it shows. Adding or renaming a column means editing all of these and keeping them in the same order, and nothing catches a mismatch. I want one definition per column list that both the statements and the row reading follow. The SQL that runs should stay the same.

Today the SQL header holds kRowColumns, kHistoryColumns and kArchiveColumns as flat strings. The statements do not use them. The Postgres and SQLite claims, both outcome statements, the ODBC pick, the by-ID lookup, both archive inserts and the history head each spell the column text out again. Separately, the store's anonymous namespace has kRowFields, kHistoryFields and kArchiveFields as QStringLists. Its rowFrom looks up each of the eight row fields by name on every row and throws DbError naming any that is missing. The history sources use a third approach: ShownFields finds ID, V1, Mbno and Msg through record.indexOf, and CursorSource copies those four indexes into members. So the same names live in at least three forms, and nothing ties them together.

The root problem is that the names have no single owner. I will make the QStringLists in the SQL namespace the source and build the comma-joined strings from them with join(", "). The statements then get their column text by concatenating these strings. The resulting SQL text is the same as today's literals. I could have kept the hand-written strings and only pointed the readers at them, but then the statement text and the reader's name list could still drift apart. With concatenation they cannot. The placeholders are the one part that does not follow automatically. The archive inserts still write seven question marks by hand to match the seven archive fields, so adding an archive field means updating those too.

For reading, the store's per-row lookup and the history sources' ShownFields become one reader class in the public header. It resolves sql::kRowFields against a QSqlRecord once and throws DbError naming the first missing column. It then fills an OutBoxRow per query row, turning driver NULLs into untyped QVariants. I am renaming plain to nullAsInvalid because that is what it does. readRows builds the reader from the first row's record, so an empty result never triggers the lookup. CursorSource holds a reader member in place of its four ints. That only works because reader_ is declared after cursor_, so cursor_ is moved in before the reader reads its record. PagedSource builds a reader per page.

The history query selects kHistoryColumns, which contains all eight row fields, so the reader finds everything it needs there. The check does become stricter, though: a history query now fails if any of the eight is missing, not just the four shown columns. That is acceptable because kHistoryFields is required to exist in OutBox anyway. A small shown() helper maps an OutBoxRow onto HistoryRow. It keeps a null V1 as an empty QVariant and takes Mbno and Msg through toString. I still need to check that HistoryRow's types and the grid behave as before when Mbno or Msg is NULL.

The other edge case is initialization order. The joined strings and the statements are namespace-scope inline variables built from earlier ones in the same header. They are defined in order within the header, so each dependency is ready first. Any static in another file that reads these strings at startup would probably need a look, though I know of none. The header also has to include QStringList.

Tests should pin down several things. Every statement's text should still equal the old literal, character for character. The reader should match field names regardless of case, as PostgreSQL returns them in lower case. A query missing a row column should raise DbError with that column's name. NULL values should come out as invalid QVariants. The history cursor and paged sources should still fill ID, V1, Mbno and Msg correctly.